If the dice pictures cannot be found, the review window's decision page should still show the dice the way the main window does: each die's face on a light square, with held dice on a darker square. Otherwise a review can be hard or impossible to follow when the picture folder is missing or empty.

The review window shows a decision's dice in a DiceRow that takes the dice pictures from a folder. I suspect that when no pictures load, the row does not draw dice the way the main window does, and nothing checks this case. I would rather reuse or mirror the main window's drawing, so both windows show dice the same way, than invent a separate look for the review. The key point is that held dice must still stand out from the others, because holds are what the review is about. The same constructor also shows a one-line status when there is no game. Screen readers should hear that line too, so I raise it as an alert.

The test builds the window from a greedy game with a folder path that has no pictures. It presses Return to reach the first decision and grabs the image of the DecisionDice row. For each die it reads the pixel 3 from the left of that die's slot and 3 from the top, where each slot starts at n times (kDieSize + kGap). That pixel should be (160, 160, 160) when the die is held and (240, 240, 240) when it is not. Taking the held state from the row's own dice keeps the test tied to the decision being shown, not to fixed expectations.